The generated attempt code reads each stage's derivatives back from their copies in K, even for the stage that just finished, which wastes a store-and-load round trip on every trial. I want it faster, while still matching the interpreter's charts bit for bit.

Today, for each stage s after the first, emit_checked_trial and emit_plain_trial read every K(j, i). For j == s - 1, those derivatives are still in the register file at regs, at slot d.results[i]. So I can hand the trial emitters an accessor, KS, that points at regs + d.results[i] * 8 for the previous stage and falls back to K otherwise. The emitters then work unchanged, and I avoid restructuring the copy into K.

The trap is a derivative slot that lies inside the fast vector range, from kFastVector up to kFastVector + d.n. That happens when a derivative is simply another state's value. There, writing trial Y values can overwrite it before a later i reads it. Such slots have to keep reading K. The test should run a model with exactly such a bare-state derivative through whole runs, with and without range checking, and compare against the interpreter.